The screenshot tool saves a PNG of every screen of both programs, but a picture alone is a poor way to compare a screen's layout between platforms. Shifted, clipped or differently sized widgets, or a font fallback, are hard to spot by eye and cannot be diffed. Next to each screenshot I want a plain-text description of the window's widgets: their kind, name, position and size within the window, font, whether they are shown, and the text they display. It should be one line per widget so two platforms' outputs can be compared with an ordinary diff.

Today the tool asks the ScreenNavigator for each screen's window in Save, grabs it with its frame when a window manager runs, writes the PNG and prints the file name. Nothing records what makes up the window. That is why cross-platform comparison, which the Windows work around it is heading toward, has to rely on looking at images. The widget tree is already in memory at the moment Save has the window, so it can be written out at that point, right after the picture, once the screen has settled.

I'll walk the tree recursively from the window and go through QObject::children(), keeping only those whose isWidgetType is true. That keeps creation order, and indentation by depth shows parenthood without needing a path per line. Using findChildren would flatten the tree and lose nesting, so I'm not using it. For each widget I write the class name from metaObject, the objectName in quotes, and the position from mapTo(window, 0,0). The position is relative to the window, not global, because the frame and screen placement differ by platform and window manager. After that come width, height, font family and size. pointSizeF is -1 when the font was set in pixels, so I print the pixel size with a "px" suffix in that case and "pt" otherwise. A widget that is not visible to the window gets "hidden". Using isVisibleTo rather than isVisible keeps the answer independent of whether the top level has been shown.

Displayed text matters because a truncated or translated label is exactly what differs. I'll cover QLabel, QAbstractButton, QLineEdit, QGroupBox's title and QComboBox's currentText. The text goes last, after a tab, so that text containing spaces or quotes cannot confuse the fields before it. Backslash, newline, carriage return and tab are escaped so every widget stays on one line. The backslash is escaped first, otherwise the escapes would be ambiguous. A clock label's text changes between runs, and the comment should say its place does not, so a reader knows to diff positions and not that text.

The file name comes from the PNG path by chopping ".png" and adding ".geometry.txt". Every file Save receives ends in .png, and I'll note that assumption beside the call. If the file cannot be opened I report it on stderr the same way a failed PNG is reported, and I carry on rather than abort the whole run. The header comment of the tool should mention the new companion file. QFile, QTextStream, QLabel, QGroupBox and QComboBox need including.

To check this, run it under Xvfb through scripts/screenshots.sh and confirm each PNG has a geometry file beside it, with the window on the first line at depth zero and children indented beneath. A multi-line label should still occupy a single line. Running the tool twice should give identical files apart from clock text.